Two copies of the CLI, or the CLI and another editor, can work on the same data file at once and overwrite each other's work. Commands that write a data file should take an edit lock on it first. If someone else holds the lock, they should stop with a clear message. If the lock cannot be taken at all, they should report the file and the cause.

This session helper file already has LoadOrFail and SaveOrFail. Each calls a core routine and turns a failed result into a Failure with FailureText. Nothing here takes a lock yet. The `new` command only checks whether the file exists, through std::filesystem, before it saves. So I want a third helper, LockOrFail. It calls LockForEditing, which probably lives in core/edit_lock.h, and hands back the EditLock. The caller then keeps the lock for as long as it edits. The helper has to tell apart two failures that the FileOutcome reports. When `busy` is set, another holder has the file, and the reason on its own already explains that. Any other failure, where `ok` is false, is prefixed with the path and "cannot lock the file". I also move the globals include into sorted order while I'm in this file.

Callers such as `new` take the lock before they check the output target or save anything. Other commands that write a file probably need the same, and I still need to look at them. Returning EditLock by value relies on it being movable, so I should confirm that. Tests should pin down three things: a second lock on a file that is already locked gives the busy reason unchanged, a path that cannot be locked gives the prefixed message, and the lock is released when the returned object goes away.